While a show runs on the kiosk, the player moves to the next entry even when someone is using the machine. We want an option that keeps the current entry on screen while there is input, and for a set number of seconds after the input stops. The number of seconds has to survive a restart, so it goes into the ini file under [WBCondition] as HoldOnInput. It is off (0) by default, and it must not show up in ini files of people who never turn it on. Stored values below zero or above an hour should be brought back to the nearest end of that range.

The settings store reads and writes a fixed set of [WBCondition] options. Booleans such as KeepAwake go through a writeOption helper. That helper writes the key only if the value differs from its default or the key is already in the file. I need the same behaviour for an integer number of seconds. So I am adding an int overload of writeOption whose default is 0, and a getter holdOnInput() that reads through readLimited and clamps to between 0 and MaxHoldOnInput. save() also has to copy the stored value into settings when the start-up did not complete, the same way it already does for keepAwake and the others. Without that, a failed start-up would wipe the setting.

I could have stored this as a bool plus a separate seconds value. One number is simpler, though: 0 means off, and the tray menu remembers the last non-zero value on its own. That menu now shows a checkable "操作中は次へ進まない" item and a seconds item. The show controller needs an input watcher so it can pause the limit, and those parts are covered by their own tests. This test file only has to pin down the storage.

The edge cases are in how the value is written and clamped. A value that was never chosen must leave the file without the key. Turning the option on writes HoldOnInput=30. If it was on before and is now off, HoldOnInput=0 is written, because the key is already in the file; that follows the existing "once written, keep writing" rule. 99999 has to read back as 3600, so the cap here comes out as 3600 (presumably MaxHoldOnInput is one hour). -5 has to read back as 0, and since the key exists, it is then written as 0.

I am adding a data-driven test, holdOnInputKeptInRangeAndWrittenOnceChanged, modelled on keepAwakeWrittenOnceChanged. Each row gives the starting ini, the value expected after reading, the chosen value, and the exact line expected in the saved file, or an empty line meaning no HoldOnInput key at all. The test reads the file, saves with a completed start-up, checks the saved bytes, then reads again in a fresh store. This confirms that the written value survives a round trip.